The COM search reports only the single equaliser setting it picked. When a case fails, or its margin looks fragile, there is no way to see the runners-up, or how COM moves if one Tx tap or CTLE gain steps to its neighbour. We want an optional per-case list of the N best settings the search evaluated, best first, each with its Tx taps, CTLE gains and FOM. We also want log lines giving the COM at the chosen setting's neighbours along each swept parameter. It should be set from the preset as com_report_candidates, default 0 (off), and the search result must not change.

Today computeCom hands the CTLE settings in e.ctl to a pool of workers. Each worker loops over every Tx setting in e.tx and calls evaluate with a cut of max(shared, bestHere). It keeps only bestPer[gi] and bestT[gi] for each CTLE setting. The cut is what makes the search fast: any candidate that cannot beat the running best is dropped early. So a FOM below the running best is never computed exactly, or maybe not at all. A top-N list cannot simply be gathered from those values, because the second and third entries would be wrong or missing. The local search works the same way, pruning at its own running best lf.

I'll add a small ranked container, CandidateList, in its own header. Each worker keeps a private one sized to the requested count. When listing is on, the worker prunes at that list's floor instead of at the shared best. The floor is the Nth best the worker has seen so far, and probably minus infinity until the list fills. That floor is never above the worker's own best, so its N best all get evaluated in full. The cost is weaker pruning, which is paid only when someone asks for candidates. At the end of its loop the worker merges its list into a shared one under a mutex. I considered one list shared by all workers and updated on every offer. That would put a lock inside the hot loop. Per-thread lists merged once keep the inner loop free of contention, and the merged result is the true top N across all threads.

The local search has the same problem, so the shared list is reset before it runs: the grid's list is replaced by what the local search evaluated. Here the cut becomes min(lf, top.floor()). That keeps lf's choice exact and keeps the list's entries exact too. The list holds indices, the CTLE index and the Tx index. After the search they become Candidate records taken from e.tx[k.tx].c and e.ctl[k.ctl].gdc and gdc2, and these go into CaseResult.topCandidates. Two details need care. A negative reportCandidates is clamped to zero. If fewer settings are evaluated than were asked for, the list is simply shorter.

For the neighbour report, a helper, neighbourLines, takes the params, channels, case index and result, and returns log lines that go after the case's summary line. It runs only when the count is above zero. The tests expect one line per swept parameter, in the form "case 1: COM … dB at c(-1) …". Each neighbour's COM should come from a full run of that setting alone, not from the search's FOM.

Other places have to change as well. Params gets reportCandidates. The preset reader gets the com_report_candidates keyword, limited to 0 to 1000. CaseResult gets the Candidate vector. The JSON output gets a top_candidates array, with gDC2 null for a one-stage CTLE. Results must be the same for any thread count. The merge order must not matter, so I need to check that CandidateList breaks ties on FOM deterministically, probably by index.

The tests should pin down three things. First, in the brute-force test, the five listed settings must match the five best FOMs of a full sweep, best first: same taps, same gains, FOM within 1e-9. Second, the log must carry a neighbour line for c(-1), c(1) and gDC, and the gDC step above the chosen setting must show the COM that setting gets when run alone. Third, runs with several threads and with one thread should give identical lists. In the calibration cases the first entry must be the chosen setting with FOM equal to searchFom, and the entries must be in non-increasing order.